The sharded trainer keeps its shards and its coordinator as private nested classes inside one header. So nothing outside the trainer can drive a shard on its own or play the coordinator's part. That blocks two things: a benchmark that times the coordinator's work apart from the shards' work, and any later setup where shards run somewhere other than the coordinator. I want shards and coordination to be usable on their own, with the same merges learned as before.

Right now the header declares ShardedTrainer with two private nested classes, Shard and Coordinator, and owns the trainer through a unique_ptr to Coordinator. The long header comment explains the shard and coordinator roles. It also argues why the merges match a single greedy left-to-right rewrite: each step the coordinator settles whether a shard's first token is taken at each cut, and for a == b this depends on odd-length runs. Because both classes are nested and private, a benchmark cannot build Shard objects and drive them in turn through the values a remote shard would send (deltas, edges, roles). It also cannot time the coordinator's share of a step.

I'll move the shard into its own header, shard.hpp, and the coordinator into shard_coordinator.hpp. The correctness argument moves with them, and this header's comment shrinks to a pointer at those two files. The trainer's private part becomes a single State that holds both in one process and runs the shards' work on the worker pool. Only ShardedTrainer's private section changes, so callers such as the new stepwise Training wrapper should not notice. The main check is that merge digests stay equal across the incremental, sharded and simulated modes, including edge cases: a single shard, empty shards, and runs of equal tokens that cross cuts.